When the update check gets an answer from the server that is not a version, the program wrongly tells the user it is up to date. Examples are an HTTP error such as 500 or 404, or a body like an HTML page. That message is false, because a failed query says nothing about which version is current. Every failed query should show the no-connection panel, the same one shown when the server cannot be reached. The user can then dismiss it and try again later.

Right now `TForm15::onVersion` treats a failure as "no connection" only when `alcanzado` is false. Any reply that arrives but holds no version comes through as version 1, as the old comment says. That value is never newer than `versionPrograma()`, so the flow falls into the up-to-date branch. The fix is to make that failure explicit. I send the failed version value, `IndyPHP_Control::kFalloVersion`, into the same path as an unreachable server: show `Panel3`, focus `Button3`, return early. I am not relying on "1 is never newer". That trick only avoids a false "newer" result, and it is exactly what makes a failure look like "up to date". The log line should say which case happened: the server did not respond, or it answered without a version. I still need to check that the query code really returns that value on HTTP errors and on bodies it cannot parse.

In the parameterised test `UpdatePanels`, the Garbage, ServerError and NotFound answers now expect `Estado::SinConexion` instead of `AlDia`. I add a comment saying a failed query is never "up to date". The test body needs a branch for that state. It checks that `Label3` is visible and `Panel2` is not, then clicks `Button3` to close the panel, much like the Nueva branch does its own checks. The Newer, Equal and Older cases keep their current expectations. That pins down that real versions are still compared normally.